After a game, the score list scrolls to the line for the game just played, but that line is only framed. It is current without being chosen. It looks chosen, yet pressing Delete asks about "..." and then refuses. The line should be properly chosen, so it stands out, the keyboard and a screen reader go on from it, and Delete names it in its question. Separately, after deleting the top line, pressing Up currently does nothing. It should behave as the list normally does and go to the first line.

Today showLine finds the entry's row and, in a queued call, sets the current index through the selection model with NoUpdate, then scrolls it to the centre. The line becomes current but is never selected. A Delete works on the selected line, so the player sees a line that looks chosen, gets a question about "...", and nothing is removed. The comment there defends this on the grounds that a Delete should take only a line the player picked. In practice that rule misleads more than it protects. I'll replace the call with setCurrentItem(line), which makes the line both current and selected in the list's single-choice mode, and reword the comment and the header note on showLine to match.

In eventFilter, after a deletion, Down and Up compute the next row from m_deletedRow. When the top row (0) was deleted, Up gives -1, and the code skips setting a row but still returns true. The key is swallowed and the list is left with nothing current. Rather than clamp to 0 myself, I'll pass the event on to QDialog::eventFilter when the row is negative, so the list handles Up with its own behaviour. m_deletedRow is still reset first.

For tests, opensAtTheGamesLine should now check that selectedItems is exactly item 500, not empty. keyboardGoesOnWhereTheLineStood gets a column for the deleted row. It keeps the down and up cases at row 2 and adds an "up from the top" case that deletes row 0 and expects Up to choose "0004 - d", which is presumably the first line once the top one is gone.